The browser back end decides what to read out and when to tell the design panel about a report by guessing. It treats any text written while the search result's current is above zero as part of a report, and it counts a report as soon as its first text arrives, so the panel can hear of a report that is only half written. With the platform layer's move away from Windows names, the echo of a typed entry may also reach the page's read-out, where it should not. The panel should learn of a report only once it is complete, with the wanted current and its sign. The read-out should carry the program's texts without the echo of entries.

Today `write` infers everything from `SelectionState`. When `actual_ma` is above 0 it takes the text as a report's. On the first such text it bumps `WebReport.number`, on every such text it copies `wanted_ma`, and it uses a `writing` flag to avoid counting the same report twice. This has two faults. The count rises when the report begins, so if the page draws partway through, the design panel is told of a report that is not finished. The rule also depends on how the calculator happens to clear its state: the comment notes that the entry's echo and messages arrive at 0. The comment on `write` also claims the echo is drawn by console calls and never passes through `write`. I can no longer count on that, so the page would read out the echo as if the program had written it.

Rather than refine the guess, I want the platform layer to say what is happening. The backend ops get a fifth member, a `told` callback that receives a `PlatEvent`. On `PLAT_REPORT_BEGINS` I take `SelectionState.wanted_ma`, keeping its sign, which chose parallel or series. It has to be taken at that point because the calculator clears `wanted_ma` before each prompt. On `PLAT_REPORT_ENDS` I increment `number`. The existing `number` versus `drawn` comparison then tells the page only at the next drawing after a report is written whole. The `writing` flag and the `actual_ma` test can go. On `PLAT_ENTRY_READ` I mark an `EchoRecord` as pending. `write` still sends every byte to the screen, but it starts the page's read-out at `echo_length(WebEcho, bytes, count)`, so only the echo is dropped from what is read aloud. The entry field as it is typed and the start-up probe stay screen-only through `plat_draw_text`, so they never reach `write`.

There are edge cases to watch. The echo may not arrive in the same call as the text that follows it. Whether `echo_length` carries its state across calls and clears `pending` correctly needs a look. Control bytes below 0x20 must still pass to the page unchanged, and the rest must still go through `cp437_to_unicode`. A report that begins but never ends must not be counted. `wanted_ma` stays 0.0 until the first report begins, which still means "no report yet".

Some other things change with this. `plat_startup` must build `Backend` with `told`, and it must set `PlatformState.output = Output::device` in place of `FILE_TYPE_CHAR`, following the platform rework. The key codes now come from `plat_next_key` rather than `_getch`, and I update the header comment to match. The report writer now formats through `plat_format`, and it probably needs to send the begin and end events around its output. That still needs checking in the calculator.

A test should feed a report through `write` between the begin and end events. It should check that the report is counted only after the end event, and that a series request keeps its negative wanted current. After an entry-read event, the echo should not appear in the read-out, while the text after it still does.